Attaching the protocol to a registration table before export means repeating a dozen steps by hand: header from settings, model, device number, print time, period, norms, limit marks, statistics. Every caller has to get this right and in the right order. One call that produces the finished table is wanted.

Right now the test builds a shared TProtocolHeader itself. It sets the locale, reads settings, and fills in model and device number. It then calls takePeriod and takeNorms, sets the print time, hangs the header on table.protocol, and calls ProtocolTable::markLimits. Last, it installs a statistics lambda with a hardcoded column count of 17 and the Russian locale. A window exporting a protocol would have to copy all of that. I'll put it behind one function in the ProtocolTable namespace. It takes the table by value, the settings, the limits, the rows, and a small struct of the window's own facts (model, device number, print time). It returns the finished table. The locale comes from table.locale and the column count from rows.ColCount(), so no magic numbers.

Edge cases: a table with zero rows should get no statistics. The lambda captures rows by reference, so the header comment must say the rows outlive the table. Limits and locale are captured by value. The header only needs forward declarations plus QDateTime. The PDF test should switch to the new call and still check the header lines, the printed time and the period.